The tlmserver tests only prove that a short demo match starts, names its log after its port and exits. Nothing confirms that a running server actually answers on its UDP port. There is no test that it replies to an outside status query, that its remote console works with a password set through a cvar, or that a real client can join, see the bots as players and be told when the server quits. Each test also writes its own demo game and regenerates the map's navigation graph, which makes the tests slow. Both gaps should be closed.

Today the tlmserver test file runs the server only through runChild. That call waits for the child to exit and returns everything it wrote. DemoMatchRunsAndItsLogCarriesThePort writes a fresh demo game into a TempDir with writeDemoGame and points TLM_NAV_CACHE at a per-test nav folder. It runs a two-second match, then parses the port out of the "tlmserver: mp_demo dm on UDP " start line with an inline digit loop. None of this talks to the server while it runs, so the network side of tlmserver is untested from outside the process. Because each test builds its own game and cache, the map's graph is generated every time.

To test a live server I need to start it and keep reading its output while doing other things. The new RunningChild in the child-process support does that: waitForLine finds the start line, pump drains output between client polls, and finish reaps the child. The port parsing is needed twice now, so I'm moving it into a helper, tlmStartPort. It searches for " on UDP " from a given position and collects the digits after it. It returns an empty string when that text is missing, which the callers assert against.

For the game folder I'm switching both tests to sharedDemoGame(). It provides one game folder and one nav cache per build tree, so the graph is generated once. The risk is that a test might quietly rewrite the shared cache. So I'm snapshotting the cache folder's file names and last-write times before the new match and comparing them after it. That pins down that the server read the shared graph and wrote nothing. The demo game is still written by whichever process prepares it first. Only the per-test TempDir copies go away; the TempDir itself stays for the state folder.

The new test runs two bots for 8 seconds with rcon_password set through --cvar. The password is "demo%pass", and the % is probably there to catch formatting mistakes. A GameClient named "outside" connects to the loopback port. Within 30 seconds it must reach Active without an error, and it should get client number 2, after the bots. While the client keeps polling, an external Python script, tests/net/outside_check.py, is run with the port, the password, the map, the bot count and the expected player names. It sends its queries from its own socket and through the remote console, and it must exit 0 and print "outside check passed". I still need to look at that script to confirm how it expects its arguments. Running the check and the client together matters: the status query should list the outside client too, which is why "outside" is in the argument list.

On every new snapshot I read eType at entityOffsets().eType with a memcpy and collect the numbers of entities that are kEtPlayer. I only look when messageNum changes, to avoid rescanning the same snapshot. The snapshot may not include the client's own entity, which would explain why the expected set is {0, 1}; that is worth checking. After the match the client must reach Disconnected with serverDisconnected set and errorKey "EXE_SERVERQUIT".

When the server finishes it must exit 0 with an empty stderr. Its output must show both bots spawning, "outside connected" and an "Rcon from 127.0.0.1:" line. The password must never appear in its output. Every wait has a deadline, so a broken server fails the test rather than hanging it, and RunningChild's destructor kills any child still running.